The BMP reader and the general picture presenter each finish the preview box in their own way. Each hides the drawn preview, shows the box, and either places the decoded picture or empties the box and shows the cross. The two should share one routine, so they cannot drift apart when one is edited and the other is not.

Today openBmp ends its picture branch in one of two ways. If a picture was decoded, it calls showDecodedPicture. If not, it calls emptyPictureBox and setCrossVisible(true). Either way it then hides the drawn preview and makes the picture box visible. presentPicture in the other file runs the same three steps, choosing the branch by showFileTicked() and whether d.picture is null. I will move that sequence into one helper, showPictureBox, that takes a nullable QImage pointer. A null pointer means "no picture to show", and both callers pass their own condition. I choose a pointer over a bool plus an image because the no-picture case has no image to hand over.

The order must stay the same: first the decode or the empty box, then hiding the drawn preview, then showing the box. The early return in openBmp, which empties the box and stops, must stay before the helper call. The header needs the declaration. A test should check both states through a fake OpenWindowView. With no picture, the cross is visible, the drawn preview is hidden and the box is shown. With a picture, there is no cross, and the placement rect matches picturePlacement for that size.